When the pipe organ's sound is stopped, the voices fade out, but the organ's effect module keeps ringing on. Whatever its tremulant and brilliance filters still hold carries the stopped notes into the following blocks. Stopping the sound should silence the module cleanly within one block, the same way the stopped voices go quiet.

Right now the pipe module has parameters for expression, floor, send, tremulant switch, tremulant kind and brilliance, and none of them stops the sound. Once the voices stop, the module still runs m_tremulantLeft/Right through the tremulant, the brilliance high shelves and the output gain. Their leftover state keeps sounding until the rest counter finally lets the module sleep. I'm adding a parameter id, 1099, that sets a fade flag. On the next rendered block the gain ramps down across the block, as the voices do. After that block the tremulant's samples are cleared and both brilliance filters are reset, so nothing is left to sound. This uses the existing setEffectPrm path, so nothing new is needed on the audio side. The classic module gets the same treatment.

There are edge cases. If the module is already at rest and skips the block, the flag must be cleared there, otherwise a stale fade would cut a later note. The plugin should only post the id when no manual still holds a key, because shared keys on another manual must keep sounding. A test should check three things: the block after posting ends at zero, the next block is silent with no tremulant or filter tail, and a skipped block clears the flag.